Building the code-byte TOC image for a large container means filling a big buffer once, from start to end. That buffer takes a page fault for every 4 KiB page, and this costs more than writing the bytes does. The record chunks already ask the kernel for huge pages. The TOC buffer should get the same help. Any huge-page request must cover only whole huge pages inside the memory actually given.

Right now openChunk aligns the start of a huge record chunk up to kHugePageSize. It then calls madvise with MADV_HUGEPAGE directly, inside an #ifdef, using the chunk size. The CodeByteTocImage::reserve method only reserves space in its std::vector, so its pages fault in one at a time as the TOC is written. The fix is to move the advice into a shared function, declared in record_memory.h, which both places can call. I'm not copying the madvise call into the TOC code. The vector's data is not aligned to a huge page, and its capacity has no fixed size, so the function has to work out the range itself. It aligns the start up to the next huge-page boundary and takes the end as memory plus size. It issues advice only when at least one full huge page fits between them, and it rounds the length down to a multiple of kHugePageSize. When MADV_HUGEPAGE is not defined the body compiles away entirely, so both parameters are marked [[maybe_unused]].

The edge cases are buffers smaller than a huge page, or buffers that lose too much to alignment. Here last minus first can be smaller than one huge page, or even negative, and the ptrdiff_t comparison skips the call. openChunk passes an already-aligned start, so it behaves much as before, but a trailing partial huge page is no longer advised. A test should check that a small or unaligned reserve never asks for advice outside the buffer. It should also check that a large reserve asks for advice over exactly the whole huge pages it contains.